Deleting a Sim cuts its children off from it. Any child that names the deleted Sim as mother or father is left pointing at an id that no longer exists, so the parent disappears from the child's record and the family tree. The child should keep that parent as a typed-in name, the deleted Sim's full name. Deleting a whole family should do the same, without slowing down in large neighborhoods. A second fault: deleting a Sim also makes single a partner whose own link is to a different Sim. That breaks a pair that should stand.

Today `RemoveSim` touches the Sim and its partner, takes it out of its family, calls `Detach`, journals it, and drops it from the indexes and from `allSims`. Nothing looks at the other Sims' `mom` and `dad`. A `ParentRef` that leads to the Sim by `simId` is left holding an id that `FindSim` no longer resolves. The child has quietly lost a parent. The partner step has its own flaw: it makes the Sim found by `partnerId` single without checking that the partner's `partnerId` points back. A one-sided link, where Sue names Pat but Pat and Zed name each other, would break the Pat–Zed pair.

The fix is to turn every reference that leads to a leaving Sim into a typed-in name before the Sim goes. It has to happen first, because `SetNameOf` needs the full name. That name probably includes the family name, and the family link is cleared during removal. A reference counts as leading to a Sim when it is a Sim reference, or has an empty name, and its `simId` resolves through `FindSim` to that very Sim. Where ids are duplicated, only the Sim that `FindSim` returns gets the references. A reference that is already a typed-in name stays as it is.

Doing this inside `RemoveSim` alone would mean one walk of `allSims` per Sim. `RemoveFamilyWithMembers` would then walk once for each member, and a batch deletion once for each Sim. So I split the work. A private `KeepAsTypedInParents` takes the whole set of leaving Sims, builds an id map and walks all Sims once. The old body of `RemoveSim` becomes a private `Unregister` that skips the parents' walk. The old index-only `Unregister` is renamed `UnindexSim` to free the name, and `DiscardSim` and the removal path call it. `RemoveSim` settles parents for one Sim and then unregisters. A new `RemoveSims` filters out nulls and unregistered Sims, settles all parents, then unregisters each. `RemoveFamiliesWithMembers` collects the members of every family first and remembers the families that had no members. It then calls `RemoveSims` once and removes those empty families afterwards. `RemoveFamilyWithMembers` forwards to it. Collecting first also avoids walking a member list while removal changes it.

The journal needs care. A child whose parent reference changes must be touched before the change, so history records the old state. I compute whether mom or dad is leaving using the same condition `settle` uses, call `Touch` if so, and only then settle. In a family deletion a child that is itself leaving also gets touched and renamed, which does no harm. A Sim whose parent leaves in the same batch is fine either way. The partner step changes to reset the partner only when `partner->partnerId == sim->id`.

The header comments must describe the new contract. The delete confirmations should probably tell the user which children keep the deleted Sim as a typed-in parent, both for a single Sim and for a homeless family. That needs an effects listing built before the question is asked, and its exact wording needs checking against the tests.

Tests should cover several cases. Deleting a mother leaves the child with a typed-in mother under her full name, and undo restores the child as it was. Deleting a grandmother changes the mother's record the same way. Deleting a family settles the parent references of children outside it. A partner linked elsewhere stays paired. Unregistered or null Sims passed to `RemoveSims` are ignored.